Batch enqueues and dequeues write one log frame per record, which is slow. They should hand whole batches to the OS in a few large writes. When a write stops part-way, the caller needs to know how many bytes reached the file, so every whole frame can still be reported and only a partial trailing frame gets cut.

Right now write_all keeps calling ::write, retries EINTR, and fails on a zero-length write. The byte count lives only in local variables and is thrown away on error. The caller sees a Status and nothing else. For a single frame that is enough, because any failure means the tail needs cutting. A batched write is different. It can fail after several frames have fully landed, and the log storage code has to account for exactly those frames and know whether the failure point sits on a frame boundary. So I'm adding an overload of write_all that reports progress through a size_t* written. It counts even when the write fails part-way.

The existing three-argument form simply forwards to the new one with a throwaway counter, so its callers behave as before. I reset *written to 0 on entry so a failure before the first write still reads zero. In the header I document that the count holds on failure. A test should force a short or failing write and check that *written equals the bytes actually in the file. It should also cover EINTR retries and the WriteZero error.